Three things in the analysis window disagree with what is shown. After analysing under a name that is already taken, the name field keeps the old name, so its S button saves a different row. After a tangent is turned, the peak labels use another number format than when the row is reselected, and saves copy those labels. Reselecting an analysis can restore the wrong experiment when names repeat. Each should match the analysis on screen.

In choose_analysis_row I take unique_analysis_name of the field's text but never write it back, so the field can still say "base" while the row made is "base_2", and S then acts on "base". Writing the unique name into the field fixes that. A test should check that the field reads "base_2" after the third "base" analysis. In update_peak_labels I format the four labels myself with label_number, which gives two fixed decimals. Selecting the row instead shows values cut to hundredths in six significant digits, so the same values read two ways. Rather than fix one more formatter, I call show_values(k) so there is one route to the labels. label_number and shown_value in the number helpers can then go, together with their tests. A test should turn a tangent, read epa, ipa, epc and ipc, click the row, and expect the same texts.

load_controls_from finds the experiment by comparing names and keeps the last match. An opened file named like an experiment breaks that. So on_Stop_clicked records the experiment row in the result, list_opened_analysis records its copy's row, and load_controls_from uses that row when it is at least 0 and below received, else the current index.